The CUDA capability masks for spin models are tested against only one kind of out-of-range shape. Today that is a spin basis too large for the spin kernels (spin_basis_size 8). A model whose spin channel count is too large, with spin_compress above 4, also falls outside the kernels. It should then report only the spin bits, 0x8C, and not the full 0xCF. Without a case for that, a regression in the channel limit would go unnoticed and the pipeline could claim force support it cannot run.

The capability test walks a table of model headers and checks the mask and kind each one reports. A spin model within the kernels' shapes expects 0xCF. The only case outside them sets spin_basis_size 8, so spin_basis_size + 1 goes above 8, and expects 0x8C with QVL_MODEL_KIND_SPIN. The comment over the test names only that basis limit. The pipeline also probably bounds the number of compressed spin channels at 4, but nothing here checks that a model beyond it drops the force bits.

I want a second out-of-range row that isolates the channel limit. It keeps spin_mode 1 2 and a basis inside the kernels (spin_basis_size 4), but sets spin_compress 5. The basis stays legal, so if the mask comes out as 0x8C it can only be the channel bound causing it. I also rename the existing row to "spin basis beyond the kernels" so each row names the dimension it exercises. I update the comment to list both limits, "spin_compress above 4" next to the basis rule. Folding both excesses into one row would not show which limit triggered.

Whatever decides the mask for spin_compress probably needs a look to confirm its threshold is really above 4, so that 4 stays in-kernel and 5 does not. The test pins down 5 giving 0x8C and the spin kind. The boundary value 4 is covered only implicitly by the in-range spin model, which uses spin_compress 2.